The package-trailer tests include one that rewrites the package on disk after a successful ReadData and then expects every operation to report the new, rejected version. That pins an implementation detail, not a promised behaviour: a package changed underneath an open reader is not a supported case. It also rules out any reader that reads and validates the trailer only once. I want the test suite to stop requiring that the trailer be re-read on every call. The remaining tests should still cover the trailer checks that callers actually rely on.

The kOperations table pairs each trailer-reading operation (ReadData, ExtractParams, ExtractPicture, ExtractIco) with a name, a lambda, and a version_message. That message is the expected "Unsupported TVK package version for …" text. ExtractParams expects the ReadData wording because it goes through ReadData. Only IsReadAfreshByEveryOperation reads version_message. That test builds a Version2 package and confirms ReadData returns version 2. It then overwrites the byte eight from the end with 7 and writes the file back. Finally it expects each operation to fail with its version message.

That is a claim about when the trailer is read, not whether it is validated. Nothing a caller does depends on a package changing between calls on the same PeReader. Keeping the test would block a reader that reads the trailer once from ever passing. Swapping it for an opposite test that asserts caching would pin a detail just as much, so I am dropping the test and not inverting it. Once it is gone, version_message has no users. I am taking the field out of BlockOperation and out of every table entry so that no dead expectations are left behind. The ExtractIco entry then fits on fewer lines, and its layout follows from that.

Some coverage stays. AMissingOrUnreadableTrailerIsNotATvkPackage still runs every operation and expects "Not a TVK package" with no output file created. The version-rejection messages may now lack per-operation coverage on a freshly written package. I still need to check whether another test builds an unsupported-version package directly. If none does, I should add one that writes such a package from the start and expects each operation's rejection message, without rewriting the file mid-test.